When an image plot such as "pls" or a wavefront map is drawn in a graphics window at its first size, the title block across the top is hard to read. Its cells hold two items each, a quarter of the window wide, and their text comes out smaller than the labels beside the plot's box. The title block should be at least as legible as those labels.

The title block's cells are narrow: each holds two items in a quarter of the window's width. With a long title triplet, the text is probably fitted to the cell width, so it shrinks below the size of the labels next to the plot box. At the window's first size that makes it unreadable. The fix should keep the block's text from scaling below the label size. Letting the text run over or be clipped is better than shrinking it, and it probably also means the block has to take its height, about a tenth of the window, into account. The code that lays out the title block still needs a look to find where the shrinking happens.

The test should load long_title_triplet() and draw both "pls" and "plot_wavefront map 0 0 0". It then sorts the drawn texts by position. Texts whose box bottom lies above an eighth of the image height belong to the block. Texts below that, longer than two characters, are labels, and the smallest of their heights is the reference. Short strings are skipped so that tick digits do not set it. The test asserts that at least three block texts exist and that a label was found. Each block text must be no shorter than the label height minus one pixel, which allows for rounding, and at least 6 pixels high.